The command-line export and show verbs should treat a run file exactly as the rest of the program does. Today export opens the file its own way, loops over the raw stored lap count, and formats the seconds column with a private routine. Its CSV can then disagree with the window about which files open, how many laps are listed and how numbers are written. Export and show should open the same files, export should list the same laps, and numbers should read the same everywhere.

Right now exportVerb calls loadDataFile directly, then writes one CSV row for every r below d.lapCount, indexing d.laps by that slot. The seconds column comes from a local shortestNumber helper built on std::to_chars. That gives three places where the CLI can drift from the window. First, show and export open files differently from the app. Second, lapCount is trusted as-is, and if it ever disagrees with what the rest of the code counts as a lap, the CSV lists a different set of rows. Third, the numeric text may not match the shared number formatting. I want a single run-file reader for the CLI, readRunFile, used by both showVerb and exportVerb. The loop should be bounded by countedLaps(d), and the seconds text should come from numberDefaultText in tools/number_answer.h, so the private helper and its array/charconv includes can go. Reusing the shared pieces is better than patching the local ones, because a local patch would drift again.

Error handling stays as it is: a failed read prints read.error to stderr and returns 2. The CSV header and the best, worst and target columns are unchanged. In showVerb I also make the JSON dump replace invalid UTF-8, for example from a path in another encoding, instead of failing. I still need to look at the other verbs for leftover loadDataFile calls. Tests should pin down that the number of export rows equals countedLaps, including a file whose stored count differs from it, probably. The seconds text should equal numberDefaultText for the same value. Show and export should accept and reject the same files.